The whole-path bell measurement only tells us how long each ring took to become audible. After that it lets the bell sound for a fixed short moment and stops it, as an operator would. That means we never learn whether a bell's tail is being clipped. Each ring should instead play to its natural end, and the run should report how long the bell was actually heard against the length of the media. A cut-off ending would then show up in the output.

Right now, after printing each ring's timing line, `runWholePath` waits a fixed 400 ms with a predicate that never succeeds, polling every 50 ms. It then calls `playback.stop()`. The loop measures onset delay and the steps leading up to it, and nothing else. Because we stop the sound ourselves, any truncation of the bell's end by the playback path is hidden. To see truncation, the bell has to ring through untouched.

I'll let it play and wait on two conditions in turn. First, the media player behind `playback` reaches `QMediaPlayer::EndOfMedia`. This needs the `QMediaPlayer` include, and it assumes `playback.mediaPlayer()` exists, which I still need to check. Second, the listener has heard nothing loud for more than 300 ms by `monotonicMs()`. This catches audio still draining after the player reports its end. Each wait gets a 15-second cap so a stuck bell can't hang the run. The heard span is `listener.lastLoudMs()` minus `onset`, collected into a `heardMs` vector, and printed beside `duration()`.

There is an edge case: a ring with no detected onset (counted in `silent`) may give a meaningless heard span, so that needs a look. The useful thing for a test to pin down is that the heard time comes close to the media duration whenever the end isn't cut.